Every change committed to the data store rewrites "data.zd2" and hashes the whole file for its checksum, even when the changed entry lies near the end and everything before it is exactly what the last read or write produced. With large stores this makes each commit cost time in proportion to the whole file rather than to the part that changed. Commits and saves should only need to hash the file from roughly where the change is, while still producing the same checksum. Reads and writes should keep working as before when that shortcut is unavailable.

Right now DataStore::WriteFile opens a fresh ChunkFile for writing, and that file starts its MD5 from the salt. Every piece is hashed from the first chunk on. Commit passes three pieces: the bytes before `at`, the new chunk, and the rest. Only the middle and after differ from the image, yet the prefix is hashed again every time. The checksum is a running digest, so its state at any file offset depends only on the bytes before that offset. If I keep copies of the digest state at intervals while reading or writing, a later write can resume from the last copy at or before the changed offset.

So the Image keeps a sorted vector of DigestState, and ReadStoreFile fills it when given a vector and an interval. A member sized from a constructor parameter with a 64 KiB default sets how often states are taken. Tests can pass a small interval to get many states from a tiny file. WriteFile takes the file offset up to which nothing changed and copies the held states up to it; upper_bound makes a state exactly at that offset count. It resumes from the last one and keeps collecting new states for the new file. FileOffset converts image positions by subtracting `begin` and adding the magic's four bytes. If copying a hash fails, I drop the states and hash from the start. That costs only speed, never correctness.

The states must be swapped into the image only when the file was actually replaced, and in Commit before Splice changes the bytes. Save passes the image end as the unchanged offset, since it writes the image back unchanged. Keeping the interval a constructor argument rather than tied to chunk count seems simplest. A test should check that commits at the start, middle and end, with a tiny interval, give files that read back cleanly with valid checksums. It should also cover a failed hash copy and a commit after a failed write.